The RGB bindings have two problems with their Python arguments. First, `_rgb_convert_range` accepts an output array that nanobind can quietly convert, such as a non-contiguous array, a read-only array or one with the wrong dtype. The frames then go into a temporary copy, the call reports success, and the caller's array never changes. Such arrays should be refused with a clear error. Second, `px_to_rgb888_chunk` reads its thread count through a plain long long cast. Oversized integers fail there. The thread count should be read the same way the CPU helpers read theirs, saturating when out of range.

Today `_rgb_convert_range` gets its output from `nb::cast` into an `nb::ndarray<std::uint8_t, nb::ndim<4>, nb::c_contig>`. That cast has implicit conversion turned on. If the caller passes a strided view, or an array of another dtype, nanobind may build a fresh contiguous uint8 copy. The shape checks pass against that copy, `convert_chunk` fills it, and the copy is thrown away. The caller's array stays untouched and nothing reports it. I want to use `nb::try_cast` with conversion disabled and fold a failure into the existing shape check. Any unsuitable array then raises the same `value_error`. I'll reword that message to say the array has to be writable and C-contiguous, so a rejected caller knows why. Whether nanobind refuses read-only arrays for a non-const element type still needs a check, but "writable" is the contract we want in any case. A test should hand in a sliced (non-contiguous) view and a float array and expect ValueError. The test should also confirm that a proper array is still filled in place.

In `px_to_rgb888_chunk`, the thread count goes through `nb::int_` and then `nb::cast<long long>`. A huge Python int fails that cast before the clamp to 1 .. 1<<20 can do anything. The CPU binding already has `as_int64`, which calls `PyNumber_Long` and saturates on overflow. Rather than copy it, I'll move it into a shared `py_int.h` and include that from both files. I'll also change the clamp type to `std::int64_t` to match. A test can pass something like 10**30 as `threads` and expect normal output, because the count clamps to the upper bound.